Several source files are not formatted the way the project's formatter settings would lay them out. Some calls and table rows wrap earlier than the column limit allows, while at least one line in the motif drawing code runs past it. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their own edits. Please bring the picture generation code, and the related parsing code, into line with the formatter's output so later changes show only real edits. Nothing should change in behaviour or in the images produced.

The file builds placeholder pictures. drawMotif switches on a Motif value and paints a small scene for each one: the year banner with "1940 – 1945", the clock hands for the time of day, the searchlight polygons and radial-gradient puffs for flak, and so on. The kPictures table lists one PictureSpec per line of the picture index, with a key, file name, title, subtitle, base colour and motif. makePicture takes a title, subtitle, colour and motif and renders onto a QImage with antialiasing on. None of that logic is wrong. The problem is only the layout of the text.

The wrapping is inconsistent with the column limit the formatter applies. Several statements break early even though they would fit on one line: the drawText call for the year, the makePicture signature, and the two drawPolygon calls, which break inside the point list rather than after the opening parenthesis. Several kPictures rows also push their colour value onto a second line when it would fit on the first. The opposite problem shows up with the second clock-hand drawLine, where the line with the cos(-2.2) and sin(-2.2) terms is too long and needs breaking after its first argument. This mix probably comes from wrapping by hand, or with a narrower width, before the current settings existed.

I want to run the formatter over the whole file rather than fix individual lines by hand. Hand edits would fix what I happen to notice and leave the rest to show up in someone else's change later. Taking the formatter's output as it stands also settles style questions for me. For example, it joins the polygon points onto one line and moves the break to just after drawPolygon's parenthesis. It keeps the EnemyActivity row wrapped where it is, since that row does not fit with the colour on the first line. I will not add manual tweaks on top of that, or the next run would undo them.

The risky spots are the ones where reflowing could in theory change meaning. The string literal with the \u2013 escape must stay byte-identical. Each polygon must keep its four points in the same order. Every kPictures initializer must keep its six fields in order, because the table is indexed by line of the picture index. Since only whitespace and line breaks move, these should hold, but I'll compare the token streams to be sure nothing else slipped in.

Other files need the same treatment so the tree is consistent. The picture index parser is one: its ParseError throw, the one that reports "the picture index has %1 lines; it needs %2", gets re-wrapped so the message starts on the throw line with the arg calls aligned under it. Other sources probably have similar drift and still need a look with the same formatter pass.

There is nothing new to test in behaviour. The existing tests for picture generation and index parsing should pass unchanged. A useful check is that the formatter, run in dry-run mode over these files, reports no differences afterwards. If images from makePicture are compared anywhere, they should match pixel for pixel before and after.